The SQL for the database function that checks whether the current login added a given record hardcodes the History table name, its column names and the 'added' action word as literal text. If any of these names change in the schema definitions, this function silently drifts out of sync. It should take those names from the same definitions the rest of the schema uses.

Right now bm_added_by_me is built from one fixed string. It names "History", "Kind", "Record", "Action" and "Login" directly, compares Action against the literal 'added', and matches Login against session_user cast to text. Nearby statements already look tables up through schema::table(table::Booking), so this function is the odd one out. A rename in the constants would leave it querying a table or column that no longer exists. That would only show up when a guide's visibility check runs, not when the schema is built.

I will switch the statement to positional placeholders. Each identifier comes from schema::quoted over the table::History and field::History constants, and the action value comes from literal(historyAction::added). That keeps quoting and escaping consistent with the rest of the file. It is better than patching names by hand, because the constants stay the single source. I need to check that the historyAction::added constant and the literal helper exist and return a properly quoted SQL string. I also need to confirm the QString::arg overload accepts six arguments. A test should compare the generated SQL against the expected text, with the same quoted identifiers and the 'added' literal, and confirm the function still returns true only for rows the session user added.